The chart commands tell the other views what happened using hint names that describe control-panel pages ("settings page", "chart page", "orders page", "chart lists", "auto-pilot state", "side tabs"), and each command file depends on whichever header happened to define them. The same event is announced differently from different places; right-clicking a chart, for instance, uses a different hint than changing the time frame. Views should instead be told what changed (a selection, the chart's data, the set of charts), using one shared vocabulary that every sender and receiver agrees on. What each command announces should stay the same.

Today the indicator, time-frame, overlay, order, tool and right-click paths all call UpdateAllViews with page-oriented pairs. These include kHintSettings with kChartPage, kPanePage - n, kPageUnchanged or kOrdersPage, and kHintOverlayPage or kHintShowOverlayPage with kTimeZonesPage. Alongside them go bare broadcasts of kHintChartLists and kHintAutoPilotState. ChartViewCore::OnRButtonDown sends kHintPreferencePage with kReloadPreferencePage, and in the OpenGL view it also sends kHintSideTabs. These names encode how one panel happens to be laid out, not what the document changed. The right-click path already sends kHintChartDataChanged right beside the page-oriented ones, so two vocabularies are mixed in one place.

My plan is to move every one of these files onto a single set of hints declared in foundation/UpdateHints.h and to include that header directly wherever it is used. Selection-style notifications become kHintSelection with a value that says what is selected. That value is kSelectNothing, kSelectPane - n, kSelectOrder, or kSelectSettingsChanged when only settings moved and the selection stays put. Time zones use kSelectTimeZones. kHintChartLists becomes kHintChartDataChanged and kHintAutoPilotState becomes kHintChartSetChanged. The right-click path then sends the same kHintSelection and kSelectSettingsChanged pair as the time-frame path, and its kHintSideTabs broadcast also becomes kHintChartSetChanged. I am mapping one to one rather than merging or dropping broadcasts. Every call site keeps its order and its conditions, so each command still says exactly what it said before, only in the new words.

The alternative of renaming only the old constants in their current header would leave each receiver translating page numbers, and it would not remove the duplicate right-click vocabulary. kHintOverlayPage, kHintShowPage, kHintShowOverlayPage and kHintRescale stay as they are. Only their second argument changes where it used to be a page constant. That keeps the change small, and receivers of those hints only need their argument decoding updated.

The pane encoding is the delicate part. Callers still compute kSelectPane - n. The freshly added pane is reported as kSelectPane + 1 - GetPaneCount(), which is the same offset for index GetPaneCount() - 1. So kSelectPane needs the same room below it for all panes that kPanePage had, and that room must not overlap kSelectNothing, kSelectOrder, kSelectTimeZones or kSelectSettingsChanged. OnToolProperties still passes tool->GetType() with kHintShowPage, and OnOverlaySwitch still passes overlay->page with kHintOverlayPage. I should probably check that those values cannot collide with the new selection constants either. In RemoveIndicator, removing the last indicator of a pane removes the pane itself. The hint there becomes kSelectNothing instead of kChartPage, which fits, because the pane being referenced is gone.

Elsewhere, every OnUpdate handler that reacts to the old names has to switch over at the same time. If it doesn't, a view silently ignores the new hints. I still need to find the control panel, side tabs and list views that decode kPanePage-style values, convert them, and then delete the old constants so any stale use fails to compile.

A test should record the sequence of UpdateAllViews calls per command. When AddPane succeeds, OnIndicatorCommand should emit a selection of the new pane, then kHintRescale, kHintChartDataChanged and kHintChartSetChanged. When all panes are in use, it should emit nothing. Removing a pane's sole indicator should emit kSelectNothing. OnOverlaySwitch should emit kHintChartSetChanged only when overlay->system >= 0. The right-click test should cover both view kinds.